The start-up tests check the date index (!BINDEX.DBF) only by counting its records. A count says nothing about which dates the records hold. A failure shows only a number, and an index that opens but cannot be read looks like an ordinary count. One test even reopens the index by hand to check the date of its single record.

I want these tests to compare the actual list of dates in the index. A mismatch should show the dates that are really there. A missing index and a damaged index should each show up clearly.

Today the test helper `IndexRecords` opens `!BINDEX.DBF` read-only under the given directory. It returns -1 if the file will not open; otherwise it returns `RecCount()` and closes the table. The three start-up tests use it in different ways:
- The own-clock test expects 0 inside a tuple.
- The system-clock test expects 1, then opens its own `TDBF`, reads record 1 and compares `_DATE2` with 6.12.2026 through `GetFieldDate`.
- The busy-database test expects a value of 0 or less.

A count is a weak check, and the hand-written read in the system-clock test duplicates the file handling.

I will replace the helper with one that walks every record from 1 to `RecCount()`. For each record it converts the `_DATE2` field with `DateRecToStr` and appends the result followed by a ";". It returns "missing" when the file cannot be opened and "damaged" when `ReadRecord()` fails. I chose a single string over a vector of `TDateRec` because it fits straight into the existing `std::tuple` comparison. It also prints readably when a test fails, and it carries the two failure states without a separate channel.

Some edge cases follow from this:
- An existing but empty index yields "", and that is what the own-clock test now expects alongside `BasesLocked()`, `Runs` and `DayStarted`.
- The system-clock test collapses to a single expectation of "6.12.2026;". That spelling assumes `DateRecToStr` prints day and month without zero padding. I still need to check its actual output format before trusting the literal.
- The error flag from `GetFieldDate` is ignored. A field that fails to convert would show up through whatever `DateRecToStr` produces rather than as "damaged". That is probably acceptable for these tests, but it is worth keeping in mind.
- The new helper no longer calls `Close()` explicitly, including on the early "damaged" return. I need to confirm that `TDBF`'s destructor closes the file. Otherwise a later test in the same fixture could find the index still held.

In the busy-database test the old condition, a value of 0 or less, meant either "file absent" (-1) or "file with no records" (0). The equivalent is to accept either "" or "missing". A "damaged" result or any real dates must still fail. Calling the helper twice in that expression is harmless, since it only reads.

What the tests should pin down:
- With its own clock, the program writes no index dates at start-up.
- With the system clock, the start of day leaves exactly one index record, dated the day before the working day 7.12.2026.
- With a busy `sales.dbf`, start-up stops before any index entry is written.

The message box text and the untouched `goods.dbf` bytes are checked as before.